When a headless station starts a UDP server, it sends the connect-time query although it never has a current site. The answer wait for that query still runs, so unit reports that arrive during it are stored but get no answer. Tests cover for this with a hidden trace option and wait for the trace line. The station should answer units as soon as the server is up, and the test-only trace hook should go away.

Right now StationLinks::SwitchServer calls m_engine->connectTimeQuery() every time the server comes up. The headless station has no current site, so CurDevIP is empty and the query goes nowhere. It still holds the answer wait for its ticks, and any report that comes in meanwhile is stored without a reply. That is why --test-trace exists. HeadlessStation::start connects to CommEngine::answerWaitEnded and prints "[trace] answer wait ended" through m_out, and the UDP test startup waits for that line. I would rather fix the cause: skip the query when CurDevIP is empty. That is better than teaching every caller to wait out a pointless wait.

Once the query is skipped, the trace hook has no purpose. I will delete the connect in start, the m_out member and its initialisation, the testTrace field and its parsing, and the option from the test helpers and their expectations. startStation can then wait only for "[status] Server Start-up". The engine tests should check the gated behaviour directly. With a UDP link applied and no site, a unit's report should get an answer with no wait first. When a site is selected, the connect-time query should still be sent.